The application can open its HTML manual, but there is no way to open the compiled (.chm) help that ships under the installation's help directory. Users who want the compiled help have to find the file and a viewer by hand. Opening the application's compiled help should follow the same rules as the HTML manual: look under ZV_LOCAL, else ZV_DIR, prefer the language-suffixed file, and fall back to the plain name. It should use a viewer configured in ZV_CHMVIEWER. When no viewer can be found, a line in the text window should say what is missing, rather than nothing happening.

Today zvlibWeb_openApplHelp does everything inline. It expands $(ZV_LOCAL) into root and falls back to $(ZV_DIR). When neither gives a non-empty value it returns 0, so help is quietly not opened. It then builds root + "doc/manual/" + application name + language suffix + "/index.htm", tries mdlFile_find, and on failure builds the same name without the suffix. Each name is checked against snprintf truncation, because a cut name could match some unrelated file. The first name found is handed to zvlibWeb_openFile.

The compiled help needs exactly the same root and the same suffix-then-plain lookup. Only the directory ("help/") and the tail (".chm") differ. Copying the inline logic a second time invites the two paths to drift, so I'll pull it into helpers in an anonymous namespace. helpRoot keeps the ZV_LOCAL-then-ZV_DIR order and the empty-string checks. findHelpFile takes dir and tail and loops over the two suffixes: the language text first, then "". It stops on the first successful find and returns the last status. A truncated name counts as -1 and is never passed to mdlFile_find. zvlibWeb_openApplHelp then shrinks to the helpers plus zvlibWeb_openFile, and its visible behaviour should not change. One small difference is that a truncated plain name no longer returns -1 directly; it returns the same -1 through the loop.

The viewer is the new problem. The comment I'm writing says this platform has no .chm viewer of its own, so ZV_CHMVIEWER is the primary source. I read it with mdlSystem_getCfgVar into a CFG_LEN buffer and resolve it with mdlhost_findProgram. That helper follows the PATH, directory and case-insensitive-match rules declared alongside it, so a bare program name works. If the variable is set but the program is not found, I print "Help viewer not found: %s (ZV_CHMVIEWER)" and fail. I do not fall through to another viewer, because the user's explicit choice should not be silently replaced. Only when the variable is missing do I try SystemRoot\hh.exe. If SystemRoot is empty too, the message tells the user to define ZV_CHMVIEWER. Every failure writes one line to the text window via toolSubsystem_printf, so a missing viewer is never silent.

To launch the viewer I use mdlExternal_extStartProgram with an argument vector instead of mdlExternal_startProgram with text. mdlExternal_startProgram splits its argText on blanks and treats quotes specially. An installation path with spaces would then be broken up unless I quoted it, and a path containing a quote would be rejected. extStartProgram takes arguments as they stand, and no shell is involved. The process argument is null, so the viewer runs on its own and nobody waits for it. Its return value, 0 or MDLEXT_NOT_STARTED, is returned directly.

Edge cases follow the HTML path. No root returns 0, and a missing .chm returns the find status without looking for a viewer at all. Whatever menu or command should call zvlibWeb_openApplChmHelp still needs a look, as does its declaration in the public header.

Tests should pin down the following. The suffixed .chm is preferred over the plain one, and the plain one is used when the suffixed one is missing. ZV_LOCAL wins over ZV_DIR. A set but unresolvable ZV_CHMVIEWER prints its message and returns non-zero without launching anything. A help path with spaces reaches the viewer as a single argument. It would also be worth checking that the HTML manual lookup still resolves the same files as before.